The command-line layer's types for "how the program ends" are confusingly named. What a command returns and what it exits with are called `Outcome` and `Stop`, while the core already has its own `Outcome` for file writes. Reading the play and render code, it is hard to tell which failure kind is meant. The command-line ending should have its own distinct, clearly named vocabulary.

Today `playTrack` returns `Outcome` and builds `Stop{status, message, toErr}` values. One is the frame-limit refusal with status 1. The other is the interrupt case, whose status is `kSignalStatusBase + signal`. The render side uses the same words, yet `file.writeTrack` returns the core `Outcome` and needs `commandLineFailure` to convert it. So one name carries two meanings in the same function. I'll rename the command-line pair to `Exit` and `Result`, and the base to `kSignalExit`. I'll also give them their own header, `cli/exit.hpp`, which the play header includes next to `core/outcome.hpp`.

This is a rename only, save that `midiOutcome` no longer takes `names`. The statuses, messages and the stderr flag stay exactly as they are. Every caller must switch names together: the dispatcher, the option parser's `usageError`, `refuse`, `badOption`, `takeOption` and `checkCombinations`, and the render helpers. The core `Outcome` in render stays untouched. Existing tests on exit status and messages should pass unchanged, including the one for an interrupted play that exits with the signal base plus the signal number.